Today each Autotest setting is computed once per process on first use and then kept. If the registry gives no answer on that first read (the store is busy, or no descriptor is free), the setting can be stuck at its default for the rest of the process. A failed read should apply only to that use, and a later use should read again.

The header comment says each setting, taken from the "Autotest" registry key and the environment, is computed once per process on first use and then kept. It also says settings may be read from any thread, and that there are no locks. So if the first read lands while the store is busy or descriptors are exhausted, whatever comes back is what the process keeps. I would rather not cache a non-answer. A use that gets nothing should go on with the default for that use only, and the setting should be kept only once the registry actually answers.

Retrying means the read can happen more than once, possibly from several threads. So I make one thread at a time read a given setting until it is kept, and the comment has to stop claiming there are no locks at all. The code doing the caching probably lives in the matching source file and needs that change as well. A test should make the first read fail and check two things: that the default is used for that call, and that a later call reads again and keeps the real value.